WriteFully and WriteFullyAt each carry their own copy of the same retry loop. That loop retries on EINTR, returns errno on a failed write, treats a zero-byte write as ENOSPC and advances past partial writes. Any fix or change to this behaviour has to be made twice and can drift between the two. I want a single implementation of that loop shared by both functions. Their behaviour and signatures must stay exactly as they are today.

Right now WriteFully loops while n > 0 and calls writer.Write. WriteFullyAt does the same with writer.WriteAt and also advances offset by each written amount. Both loops retry when errno is EINTR, return errno for any other negative result, return ENOSPC when a write returns zero, and otherwise move the pointer forward and shrink the remaining count. Apart from the offset bookkeeping the two loops are identical. Passing a flag to pick Write or WriteAt would tangle the two calls together. Instead I'll write a templated loop in an anonymous namespace that tracks a running count of bytes done and takes a callable write_some(p, k, done) that behaves like write(2). WriteFully's lambda ignores done. WriteFullyAt's lambda computes offset plus done, so the caller's offset parameter is never modified and no mutable offset state is needed. A template keeps the call inlined with no virtual or std::function overhead.

The edge cases to keep: for n == 0 the loop doesn't run and the function returns 0, with no write call. Casting done to off_t is fine because done never exceeds n, and it only sums the w values the old loop already added to offset. Tests should pin down these cases against a fake FileWriter. Partial writes must be resumed at the right pointer and at the right offset for WriteAt. An EINTR failure must be retried. A zero return must yield ENOSPC. Any other errno must be returned unchanged.